The main window's logic class and its collaborators still carry opaque names: TQ5480FLogic, TSymulFLogic, and methods like showres, showout, showiad and FormLang. Anyone reading the code or writing a scripted test has to guess what these do, and the lowercase ones break the naming style used everywhere else. Give the main window's logic, the simulation window's logic and these methods descriptive names in the project's usual style, with behaviour left exactly as it is. That way the header, its callers and the scripted sessions read plainly.

Today the header declares TQ5480FLogic, forward-declares TSymulFLogic, and exposes showres, showout, showiad and FormLang. Each does something simple. showres composes the result view into the display state. showout formats the current with " mA" and marks the output red when the output is independent. showiad runs one transfer behind the waiting window. FormLang reapplies the window texts for the current language. The names don't say any of this, and they clash with the PascalCase used by ShowSample, CheckDevice and the rest.

I'm making this a pure rename. MainWindowLogic and SimulationWindowLogic name the two windows by role. ShowResult and ShowOutput follow the existing ShowSample. RunTransfer matches the TransferCall it takes and the RunTransferWindow helper it probably calls. ApplyLanguage says what FormLang did. The include moves from form_lang.h to form_texts.h, which fits because the header uses the FormTexts type through Texts(). That file has to exist with FormTexts in it, and I'll confirm that. I'm deliberately leaving the menu handlers (Drukuj1Click, Symulacja1Click, PrintSetup1Click, Timer1Timer) alone. They mirror the action names that CommandStates is keyed by, and renaming them belongs with renaming those actions.

Other code has to follow. The out-of-line definitions in the print, timer and transfer sources need the new names. The scripted Session needs its window_ member typed MainWindowLogic, its calls changed to ApplyLanguage, and its Symulacja1Click lambda taking SimulationWindowLogic&. The simulation window's class itself has to be renamed together with its OutDisp method, which becomes ShowOutputPoint. The context helpers MyMesM and StatBarTxt are being renamed to ShowMessage and SetStatusText in the same pass, so every call site here has to switch. I still need to grep for any leftover use of the old names, including the Qt window and any signal/slot strings, because those would only fail at runtime.

Nothing should change in behaviour. In RunTransfer, a transfer already in progress still returns false, and a disconnected device still reports "No communication with device". The timer intervals of 500 and 250 ms stay as they are. The existing scripted sessions are the right test, since they drive ApplyLanguage, New, the simulation and transfers. They should build against the new names and produce the same display texts, messages and command states as before.